The page factory can only build parameter pages and bus panels. The digital I/O page and the receive and transmit PDO windows have no way to be created through it, so the main frame cannot open them. It should be able to build these windows too, and each one should report the handle the main frame uses to deliver WM_PAGE_CONTROL.

Today the header declares only CreatePageWidget, which builds a parameter page view and records its window handle through SetPageViewHandle so the main frame knows where WM_PAGE_CONTROL goes. I am adding two entry points next to it, following the same shape: they take the CSysData, the CWindowInfo and a parent. One builds the CDataInOut I/O page. The other builds a PDO window, choosing CTagFormView for transmit when window.command is TpdoTabs and CTagFormViewRPD for receive otherwise. I keep these as separate factory functions rather than folding them into CreatePageWidget, because these views are their own classes and not parameter pages.

There is one edge case. The I/O page takes its names and units from the dictionary, which may still be loading at start-up. So the I/O builder waits on it, with a bounded timeout, before it constructs the view. Each builder has to store a page handle: the PDO builder stores the view's own HWND, and the I/O builder stores the HWND of the view's page. The callers in the main frame probably need updating to use these builders, and that needs a look. A test should check that the TpdoTabs command gives the transmit view, that any other command gives the receive view, and that every view carries a handle.